On protocol 1, media messages arrive without a frame header. Every received video frame is therefore copied into a new block so its 16-byte record header can sit in front of it. For a live 720p stream that is a full copy of each frame. Frames should be handed to viewers without copying their bytes.

Today the port allocates each incoming body as a `device_body(n)` of exactly the message length. A frame record needs its header and the frame's bytes in one contiguous run. So on version 1, `package_frame` builds the header in a fresh block and copies the body after it. I'll have the port reserve the header's room up front, only when `P::header_size() == 12`, which is protocol 1. The body then gets room in front, and the record can write its header there and point at it. Protocol 2 keeps zero room. The outstanding-bytes accounting still adds only `n`, not the extra 16 bytes, and `data()`/`text()` must keep addressing the real bytes and their zero terminator.

While here, the release hook locks a `weak_ptr` on every freed body. That is an extra atomic step per frame. Capturing `outstanding_` directly is simpler. It keeps the counter alive until the last body is freed, which is only a small allocation. I still need to check that nothing expects the counter to die with the port.

Tests should pin down three things. On version 1 with room, `package_frame` returns no block, and the record's data sits 16 bytes before the body with the right header and unchanged bytes. A body made without room reports none. Asking for more room than was reserved gives null.